Exporting an event log file to CSV reads the records straight out of a memory mapping. If the file is truncated or overwritten while the export runs, the export can crash or write rows that were never in the file. The export should instead stop cleanly, report that the input could not be read as before, and keep that distinct from a write failure or a cancel.

Right now the file-based WriteEventCsv takes a MappedEventLog. It slices file.records() into kPieceBytes spans, decodes each with DecodeEventLog, and releases the pages behind it. Each pass reads mapped memory that was sized when the file was opened. A file cut short under the mapping probably faults on access, and a file written over yields zeroed or foreign bytes that get decoded as rows. Nothing in the mapping path can say that a read failed.

I'll switch both overloads to take an EventLogPieces that reads on demand. The loop counts in records, using pieceRecords = kPieceBytes / kRecordSize and n = min(pieceRecords, count − at), and calls file.read(at, n, piece). A false return ends the pass with a new ExportResult::ReadFailed. I keep that apart from Failed because the CSV command has to report the input file with its errorString, not "cannot write". That command also has to change. Its unreadableRecords() now returns an optional, so it must handle the case where the pre-check itself can't read the file. The test for "is this an event log" becomes: recordCount() is zero, or record 0 is unreadable. The header now includes EventLogPieces.h instead of EventLogFile.h.

Tests should keep the streamed-equals-whole comparison and the Cancelled case. A new case should resize the file or zero it after unreadableRecords() has passed, then check that the export does not return Written.